An SVG element other than the root <svg> currently gets a box even when its parent is not an SVG element. This can happen in XML documents, where such elements can appear anywhere. Chromium gives no box in that case, and we should match it so layout and rendering agree.

In childBoxIn, an SVG-namespace child gets ChildBox::None only when passesConditionalProcessing fails. Otherwise it falls through to the switch on parent.content. So a <rect> or <g> placed directly inside an HTML or other non-SVG element gets a box. The HTML parser probably keeps this from happening, but an XML document can put SVG elements anywhere. Chromium renders only <svg> in that position. Every other SVG element needs an SVG-namespace parent element.

I'll add a small helper next to the existing check and join it into the same SVG-namespace condition, so both reasons give ChildBox::None before the switch. The helper accepts Tag::Svg at once. Otherwise it looks at parentElement() and needs it to be non-null and in names::Namespace::Svg. A null parent, such as a document-level SVG element other than <svg>, therefore gets no box. That probably needs a check against how the root is boxed. Tests should cover a <rect> inside an HTML <div> in an XHTML document (no box), an <svg> inside that <div> (box), and a <rect> inside <svg> (still boxed).